The data-driven test that checks whether the chosen Qt platform's display actually answers has overlapping rows, and one of them does not really test what its name says. The "xcb with options" row only covers a success case. In that case a platform string the checker fails to recognise would pass anyway, so the row cannot show that option suffixes such as ":no_grab_server" are handled. I want a smaller table where every row earns its place and option handling is checked on a path that would actually fail if it were broken.

Each row gives three environment values and a set of live displays. The values are the platform, DISPLAY and WAYLAND_DISPLAY, with "-" meaning unset. The live displays use entries like "x::0" for X11 and "w:wayland-1" for Wayland. The last column is the expected error suffix, or empty when the check should pass. The "Wayland" row expects a pass with DISPLAY empty and wayland-1 live. That duplicates "dead X11, live Wayland", which already covers a pass through a live Wayland socket. "Wayland not there" keeps the empty-DISPLAY input alongside wayland-1.

The "xcb with options" row is weaker than it looks. It uses "xcb:no_grab_server" with :1 live and expects a pass. Suppose the code did not strip the option suffix and treated the string as an unknown platform. Judging by the "offscreen" row, it would probably skip the check and still pass. So that row cannot catch a regression in suffix handling. A failing case can. If "xcb needs X11" uses "xcb:no_grab_server", with :5 dead and wayland-0 live, then the only way to get "DISPLAY ':5' does not answer)" is for the checker to strip the suffix and enforce X11 for xcb.

So I'll change the platform in "xcb needs X11" to the option-suffixed form and drop the two redundant rows. Plain "xcb" is still exercised by "xcb, no DISPLAY", and the success path through X11 stays covered by "X11" and "either of a list". No production code needs to change; this only tightens what the test pins down.